Short jobs on a serial queue, such as appending an ad log event or completing a sync for an already-ready ad unit, always go through a pool thread even when the queue is idle. That hand-off costs more than the work itself. Such work should run right away on the caller when nothing is waiting, and otherwise keep its place in order.

Today SerialQueue only offers async, postUrgent, postDelayed and a blocking sync. A task posted to an idle queue still pays a pool hand-off. I want a call that, under the mutex, checks `running_` and `items_`. If either shows work, the task is queued behind it and a drain is posted when nothing is running. If neither does, the call claims the turn and runs the task on the calling thread inside a CurrentQueueScope, so `isCurrent()` is true. A TurnGuard then hands the turn on. I don't reuse sync, because it blocks the caller and would wait behind earlier work. The limit goes in the header comment: the task must not wait for the caller, and it must not take a lock the caller may hold.

The queue test should pin down four things. The task runs at once, and it runs as the queue. Anything the task posts runs after it. A second call made while that work is pending is deferred and keeps its order, which gives 8, then 9, then 10. AdEventLogger::append switches to the new call. Its drop-count test has to make the queue busy first so the appends really wait. To do that it needs a testing accessor for the OperationQueue.